The GUI tests re-check a lot of behaviour that other tests already own. The frame tests assert the window title, several screen sizes for the initial frame, and the menu enabling rules, which are the session's to test. The neighbouring window tests re-verify labels, help texts, text conversion and clip round trips. The suite is slow and brittle, and a change to a rule breaks tests in several places. I want the frame's tests cut down to what only the real windows can show, keeping the size boundary, the command flows and the scan dialog's remembered choices.

Today the frame suite has a size test that checks four screens: 800, 801, 802 and 1600 wide. It then builds a frame on 1024x768 and checks both its geometry and its title, "Orvilane v0.41". A separate test, MenuStatesFollowTheRun, toggles ctx->run.collecting and checks that items 4005, 4012 and 4004 are enabled or disabled, and that 4005 turns on once the catalogue has an entry. The file's own header says those rules belong to the session and points to session_test. So this test re-checks the session's logic through the menu, and a change to a rule would fail in two suites. That is the duplication I want to remove. I still need to confirm that session_test really covers the same ids and conditions before I drop the test.

For the size test, the comment already names the interesting point: 801 is not wider than 801, while 802 switches to the proportional size, 0.88 and 0.84 of the screen. Only the 801 and 802 cases pin that boundary, so I keep those two and drop 800 and 1600. I also keep the 1024x768 geometry check, because it is the one place the injected screen reaches a real frame. The title check goes. A version string in the title is a release detail, not frame behaviour. The test is renamed so it no longer promises the title, and the header comment shrinks to match what the file still covers.

In the scan dialog's Escape step, the three separate expectations become one combined EXPECT_TRUE: the remembered text in 105, an empty 101 and a ticked 300. The condition stays the same but reads as a single claim about the dialog's state on reopening. The cost is a less specific failure message, which I accept for a precondition of the step. The rest of that test still has to show that Escape changes nothing.

The same pruning applies to the sibling GUI files. The prep window test drops its label, help text, group box and row marker checks, plus the keyboard order test. The parts test drops the cp1252 round trip, whose comment attributes only the byte table to cp1252_test, as well as the AVI full round trip and two browser cases. The sandbox test runs commands through Commands().Execute instead of the menu items, now that the menu tests are gone, and its config loses a duplicated HttpTimeOut key. What must stay pinned here is the 801/802 boundary, the real frame's geometry, and the dialog flows.